Pooling a dictionary key while decoding computes the key's words to get its token hash, and then the key pool has to compute or compare those words again to recognize a key it has seen. That repeats work on a hot path for every key read. The decoder should reuse the words already computed for the hash, so that looking up repeated keys costs less.

Today hashString in the token cache is defined inline in the class. It calls wordsOf on the bytes and feeds the words a and b, together with the length and the String kind, into mix. A caller that also needs the words has to call wordsOf a second time. The parse state's pooledKey is about to compute the words once and pass them to the key pool, which will keep them in its slots and compare against them. So I want one public helper, hashOfWords(w, length), that produces exactly what hashString would for those words. Then hashString becomes just wordsOf followed by hashOfWords, and the hashing formula lives in one place.

The catch is ordering. Words and wordsOf are declared further down the class than hashString. I still move hashString's body out of the class to an inline definition after the class closes, though a body inside the class could already use the later Words and wordsOf; and since hashOfWords names Words in its parameter list, I put hashOfWords right after wordsOf. The one thing a test has to pin down is that hashString(bytes, n) equals hashOfWords(wordsOf(bytes, n), n). It should check an empty string, short strings, and strings longer than the word threshold, so that pooled keys and the cached token hashes never drift apart.